Dialogs like the warehouses list build their own layouts with fixed sizes, here 460 by 400 pixels. On a small screen or a shrunk main window, the dialog can be taller than the space it has, and its buttons end up out of reach. Every dialog should size itself to the room its main window or screen gives it. Content that does not fit should scroll, and the action buttons should stay visible.

WarehousesDialog currently makes its own QVBoxLayout with 24/24/24/20 margins. It puts a HeadingLabel holding the window title on top, then the rows, a divider, the add row, a stretch and the close action row, and finally calls resize(460, 400). Nothing in it looks at the parent window or the screen, so the fixed height can overflow a low window. The supplier, tax profile and expense dialogs repeat the same pattern, each with its own size, and the expense dialog with its own scroll handling. A shared frame fixes this once for all of them. It owns the head, body and foot, and it works out the available room from the main window the dialog belongs to, even when the dialog was opened from another dialog. Here I give it a width of 460. The title comes from setTitle, but I still set plain text and fill in windowTitle(), because a store name could contain markup. The body keeps spacing 12. The close row moves to setButtons so it sits outside the scrolling body.

Still to check: HeadingLabel is no longer used here, so its include can go. A test should open the dialog inside a small main window and confirm two things: the dialog stays within that window, and the close button remains visible while the warehouse rows scroll.